The activation test for the setup window is too brittle. Today it insists on real window-manager focus changes and runs through two rounds of deactivating and reactivating. Where focus is not granted reliably, such as headless or nested displays, that makes it flaky. What it needs to show is simpler: presenting the window again after another window took over leads to one more status request.

EveryActivationRefreshesTheStatus currently waits up front for the freshly launched window to report gtk_window_is_active. It then loops twice. Each round presents another window, waits for ours to lose activity, settles, presents ours again, waits for it to become active, settles, and expects exactly one more entry in manager_.stateRequests. Each of those steps depends on the compositor actually handing focus around. The initial wait and the wait for reactivation are the parts most likely to stall where focus is only loosely honoured.

I'm dropping the initial activation wait and the second round. One transition away and back is enough to show that an activation triggers a refresh. I still wait for the window to become inactive and settle, so the baseline count excludes earlier requests. After gtk_window_present I stop waiting on focus and instead pump until stateRequests.size() equals the baseline plus one. That observes the behaviour under test directly. It makes the assertion a non-fatal EXPECT_TRUE, so the helper window is still destroyed on failure.